Three places decide whether a date's or an ordinal's dot is a full stop or part of the number. Each checks on its own for a following comma, semicolon or colon ("3. 5., smo šli"). One shared rule is wanted so that the Slovenian day-month, Croatian day-month and date-dot readings cannot drift apart.

Today slovenian_day_month, CroatianNumbers::hr_day_month_at and consume_date_dot each compute the byte after skipping spaces and compare it against ',', ';' and ':'. If it matches, the dot belongs to the number and the sentence goes on. If not, and no lower-case word follows, the dot stays and may end the sentence. The two day-month readers call skip_spaces from the position right after the month's dot. consume_date_dot first runs its own loop over spaces and tabs, then looks at the byte there. I am adding one inline helper, sentence_goes_on_at, next to is_decimal_point in the shared header. It skips spaces from pos and tests for those three characters. All three call sites then use it.

One edge case is consume_date_dot, which passes its already-advanced position. A second skip there probably finds nothing left to skip, but I should check whether skip_spaces and the tab loop cover the same characters. Tests should pin "3. 5., smo", the same with ';' and ':', and "5. 3. 2024., kad" in both languages. A capitalised next word should still leave the dot in place.